The screen loop redraws and presents the whole window every frame, roughly every 10 ms, even when nothing visible has changed. On an idle chart or a waiting dialog this burns CPU and GPU and drains the battery for nothing. A frame should only be drawn and presented when something on screen may differ. Input, running animations, and new data from downloads or routing must still show promptly.

Right now runFrame polls SDL events, runs the update step, draws all children, calls every idle handler and frame service, and then presents, without condition. To skip frames I need to know whether anything could have changed. Events tell me directly, so I'll pull the polling into a helper that reports whether any event came in. Things that change by themselves, like the position-age line or the command line, can report that through a virtual isAnimating on widgets. Container answers true if any visible child is animating. Idle handlers and services run after drawing, so their effects can only show on the next frame. I'll carry that forward in a redrawDue flag, fed by a changedPicture hook on IdleHandler and by a bool return from FrameService. I considered drawing at the end of the frame instead, but that would change the order in which the idle handlers run, so I'm keeping the one-frame lag.

changedPicture defaults to true, so handlers I haven't looked at keep their current behaviour and still draw every frame. runEventLoop sets redrawDue so that a screen coming back after a dialog gets drawn fresh. The SDL_Delay stays in every frame. presentedFrames counts the frames actually presented, which gives a test something to check. Tests should confirm that a quiet frame doesn't present, and that an event, an animating widget, or a handler or service reporting a change each produce exactly one more presented frame. Every service has to be changed to return a bool, and widgets that animate need to remember what they last drew.